TBitmap works out the byte length of a DIB row in two places, and neither matches the other. Create does the sum in 64-bit, but RowBytes multiplies width by bit depth in plain int, which can overflow for wide bitmaps. The same padding rule is also written out by hand in many other files. I want every place to get one consistent row size that cannot overflow.

Right now Create does the 4-byte-aligned stride sum in int64_t before checking rowBytes * height against the int32 limit. RowBytes() does the same sum in int, so width_ * format_ can overflow before the divide. Other modules write out the same rule in their own forms: (bits + 31) / 32 * 4, PackedRowBytes rounded up to 4, or masking with ~31 for 1-bit images. I would rather call one shared DibRowStride helper in common/dib_stride.h, taking a uint64_t width and a bit count, than fix each copy by hand. So both TBitmap members get the helper, and the other call sites move over at the same time.

Create already rejects width <= 0 and keeps the int32 size check, so once it succeeds the stride fits when RowBytes casts it back to int. A test should check widths 1, 31, 32 and 33 at 1, 24 and 32 bits, and one width where width times 32 would overflow int. RowBytes should then agree with the stride Create used.